Saving a stylesheet should leave rules alone unless they actually declare per-side border, padding or margin longhands. Today any rule whose text merely contains one of those words, in a value or comment say, goes through the border compressor on save. Keeping rules in file order should also stay cheap however many rules are created or removed during a session.

Right now writingOrder, whenever canRegroup says no, rebuilds file order from each node's Sequence. It takes the highest number, allocates a slot vector of that size plus one, drops every node into its slot and erases the empty ones. Sequence only ever grows through m_nextSequence until clear resets it, so once rules can be deleted the table gets bigger and emptier. canRegroup does its own copy and sort by Sequence as well. I'd rather have Stylesheet keep a m_fileOrder vector that addNode appends to, that a new removeNode erases from, and that clear empties. Then Sequence goes away, and both writingOrder and canRegroup simply read nodesInFileOrder. The removal path has to go through removeNode, or the vector ends up holding dangling pointers, and callers that delete nodes still need a look.

On the saving side, writeSheet calls CompressBorders whenever forSaving is true. CompressBorders itself decides what to do with containsNoCase on "border", "padding" and "margin", so a hit anywhere in the text, in a value or a comment, sends the rule through the line-splitting compression path. I'll make a line-start test on the "border-", "padding-" and "margin-" prefixes. CompressBorders will use it, and writeSheet will check it through mayCompress before it reassigns the Definition at all. Tests should pin down several things: file order survives after rules are removed and then added; a rule that mentions "border" only inside a value comes out byte for byte unchanged; and a rule with real per-side longhands is still compressed.